The help window lacks any information about the machine's graphics: the user cannot see which graphics card and driver the 3D view runs on, or which display modes are available. Without this, display problems are hard to report or diagnose. The help should include a hardware section with the card and display modes. That section should be reachable from the contents and should stay present when the user follows links inside the help.

The help test opens the help without blocking the window and checks that the text mentions a list of topics. It then follows the "#champs" anchor and expects "Champs et expressions" to still be there. I want the help to carry a graphics hardware report, titled "Matériel graphique", with a "Carte graphique :" line and a "Modes d'affichage" part. The report depends on the running machine, so it cannot be static text in the qrc page. It has to be filled into the document when the help opens. The risk is that following a link reloads aide.html from the resource and drops the generated report. So the navigator probably needs to keep or reinject the report on every source change, not only at first display.

In the test, I add the three new strings to the list of expected topics. Then I follow "#materiel" and check that "Carte graphique :" survives the navigation. I also check that the vertical scroll bar has moved past zero. That shows the anchor really resolves to the generated section and does not just leave the document at the top. This needs QScrollBar included in the test.